Moving around a count sheet in the result window does not update the chart window. When the chart is open, the selected cell's question should be charted and the chart's title should follow. The chart should work on whichever result sheet was activated last, and changing the chart ordering menus should resend. Today the chart stays stale or empty, which makes it useless for browsing results.

For a free-text listing, selecting an ID cell should show that sample instead of charting.

Right now `selectionChanged` in frmGridBase only copies the current cell's text into `txtGrid` and stops there. The "Resend GraphData" sheet command calls it, but nothing is sent because nothing downstream exists. `changeEvent` updates the workspace option and notifies `windows()` on activation, but it never tells the chart window which sheet it belongs to. I'll have `selectionChanged` branch on `sheet_.SheetOption.Kind`. For `TotalFreeTexts` it calls `showListedSample`, and for every other kind it calls `feedChart`. Activation calls `becomeChartParent`, and the constructor wires the edit, file and font menu handlers through `connectCommands`.

The feed keeps a `graphFeed_` state with LastGraphQ, which probably lets it skip resending when the cursor stays on the same question. That cache is the catch. It has to be reset to -1 whenever the data or the options change, otherwise the chart keeps old numbers. So I reset it when "Resend GraphData" arrives, at the end of `DoSheet` after a new total, and in the graph-order handler. `feedChart` returns at once if the chart form isn't loaded or isn't visible, so moving around the grid costs nothing when the chart is closed. The include reorder is just alphabetical.

Tests should cover a few things. A hidden chart gets no data. A repeated selection on the same question sends nothing until a reset. Free-text sheets never chart. After `DoSheet`, the first selection sends again.